The template catalog offers more than it should. Hidden *.json files in a template folder, such as an editor's lock or backup files, show up as templates or as load errors. A very large file is read in whole before it fails. The same folder listed twice, for example once with a trailing "/.", should not yield its files twice. Hidden files should be skipped, a file over 4 MB should be reported as "larger than 4 MB, not a template" without being read, and a repeated folder should count once.

Today templateFiles asks each folder for its *.json entries with QDir::Files, QDir::Readable and QDir::Hidden. Because of that last flag, a dotfile such as an editor's backup is picked up, loaded and, if broken, added to the problems list next to the user's real templates. Dropping QDir::Hidden from the filter is the simplest fix. It works at the listing stage, so I don't need a name check later on. Folders are already skipped when their key is in the seen set. I still need to check that this key normalises a path like user + "/." to the same value as user, probably by using a canonical path. Otherwise the folder counts twice.

For oversized files I want the size checked from the file info before anything is opened. The file should then be reported as "huge.json: larger than 4 MB, not a template". Reading the file and letting the JSON parser fail would still pull megabytes into memory for nothing. The size check probably belongs where each found file is loaded, and I still need to look at that code. The header comment for findTemplates also has to say that hidden files are left out and that a folder named twice is only read once.

The tests should cover each case. In the ordering test, passing user a second time as user + "/." must leave the problems list empty and the templates unchanged. In the broken-file test, a 5 MB file of spaces adds exactly one problem, with that exact text. A hidden .good.json containing "{" adds none. The expected problem count is therefore the number of cases plus one, and the good templates still load around them.